When a printer misbehaves, the command-line tool gives no record of what actually went over the wire: which bytes were sent and received, when, what pauses were taken, and which messages the user saw. Sites with many printers also have to run the tool once per printer by hand. I want `--trace FILE` (with `--trace-format text|jsonl`) to write a full session trace even when the command fails. I also want `--printers FILE` with `--jobs N` to run one command across a list of printers and print a one-line summary for each. Bad combinations should be rejected with clear usage errors.

Right now `runCli` does everything for a single printer in one body. It builds a `ConsoleHost` and `HostLinkMessages`, makes a `CComm` on the given clock, applies the port map and `configureLink`, and finds the command. It then runs the command either offline, returning its status as it is, or after `OpenAndHandshake`, closing the link and returning `finish(status)`. Nothing watches the bytes, and nothing can call this path again for another printer, because it reads everything through the parsed `options` pointer and only hands back an exit code.

For the fleet mode I first need the per-printer part as a reusable function. I'll move everything after option parsing into `runOnPrinter`. It takes the options by reference plus an optional `link::SessionTrace*`, and it returns a small `PrinterRun` holding the status and `keysChanged`, because a fleet summary line needs more than an exit code. An offline command reports `offline.keysChanged`. A failed open or handshake reports -1, which stands for "never got as far as changing anything". `runCli` then keeps only three jobs: dispatch to `runFleet` when `printersFile` is set, otherwise run one printer, and write the trace.

The trace has three sources, and each gets its own hook rather than everything being threaded through the tools. Bytes come through `comm.observer`. Message boxes come through `host.messageWatcher`. Pauses come from wrapping the clock in a `TracingClock`, so every sleep the tools already take gets recorded without touching them. The `CComm` and both `Session` objects must use the wrapped clock. When there is no trace, they use the real one unchanged.

Timing needs care. The real clock's millisecond resolution is too coarse to order bytes usefully, so `makeSessionTrace` uses `platform::monotonicMicros` when handed `platform::realClock()`. A test clock is a different case: there the trace should follow the test's own time (`nowMs() * 1000`), so trace output in tests is deterministic. `writeTrace` formats the text or jsonl output, including the dropped count, and writes it with `platform::replaceFile`. I call it after the run whatever the status, since a failed session is exactly when the trace matters. If the write itself fails, it prints a line on err and turns the exit status into `kExitFailure`.

The parser needs several new checks. `--trace` and `--printers` need a non-empty file. `--trace-format` takes only text or jsonl. `--jobs` must parse and lie between 1 and `kMaxJobs`. Giving `--printers` together with a connection is a usage error. Once the command is known, `fleetCommandProblem` gets to veto commands that make no sense across many printers, and its message becomes the error. The usage text describes all four options, including that profile save and `--trace` write FILE.LINE per printer in fleet mode. The header gains the declarations, and the GUI entry point probably shares the trace machinery, so its use of `configureLink` and the observer should still be checked.

Tests should cover the parsing errors: an empty trace file, an unknown format, `--jobs 0` and a value above the limit, and `--printers` combined with `--tcp`. They should also check that a traced run against a fake device with a test clock writes a file with the expected write, read and pause entries at test-clock times. A trace that cannot be written should make the exit status 1 even when the command succeeded. A handshake failure should still produce a trace.